The fake TerraService used in tests can only fail every call for a while. It cannot make one named tile's GetTile fail a given number of times, either with an ordinary error or with a fault the server sends. Without that, tests cannot check that a failing tile is fetched again, after the other tiles are drawn, while missing tiles are drawn past.

Today TFakeTerraService has `failures` and `failureMessage`. The next `failures` calls of any operation throw EQuorvilError. GetTile records the tile name, calls Enter, and returns the stored bytes, or an empty string when the tile is unknown. That makes an outage look global, while the new mosaic tests need one tile, the second of six, to fail while its neighbours succeed. They also need to tell a transport-style error from a SOAP fault. The retry counts differ between those two, and the tests compare request counts to kTileAttempts and kFaultAttempts.

I'll add a map from tile name to remaining failures, plus a `tileFailureIsFault` flag. GetTile checks the map after Enter, so the call is still logged and the global failures still apply first. While the tile's count is above zero, GetTile decrements it and throws either ESoapFault(failureMessage, "soap:Server") or EQuorvilError. That needs the SoapEnvelope include. Keying by TileName matches `tileRequests`. An empty tile stays the "no imagery" case, separate from a failure. The view-service double gets a similar per-tile check of its own.